The exFAT entry points, quick scan and advanced scan, each carry their own copy of the same exception handling. Store errors and other standard exceptions turn into a false return, while out-of-memory is rethrown so it ends the whole command. The recovery entry points repeat the same block again. I want one shared rule at every engine entry, so the behaviour cannot drift between callers.

QuickScanExfatDrive and AdvancedScanExfatDrive each build an ExfatScanner inside a try block. Both catch CppSQLite3Exception and return false, rethrow std::bad_alloc with a note that out of memory ends the whole command, and turn any other std::exception into false. The recovery classes hold the same block. RecoverItem, though, only catches CppSQLite3Exception. So the policy lives in many places, and it already differs between them. I route each body through AtEntryBoundary, a helper that takes a callable and returns its bool. That puts the catch rules in one place. The other choice is a macro or one big try in a shared caller, but a lambda keeps the control flow readable and keeps each entry point's signature unchanged.

The helper has to keep the exact order of the handlers. The store exception returns false, bad_alloc is rethrown, and any other std::exception returns false. Otherwise a scan that runs out of memory would quietly report failure. This file drops its direct include of CppSQLite3Exception.h along with <exception> and <new>, and still needs <cstring>. RecoverItem and the per-format Recover methods move onto the same helper. A test should make the wrapped body throw each kind of exception in turn: false for the store and generic errors, propagation for bad_alloc, and the body's own result passed through when nothing is thrown.